The five picture windows (residence allowance, family allowances, Saharan provinces allowance, tax exemption, and About) currently open as the same blank default dialog, whichever one is asked for. The OK and About buttons show plain white and green rectangles instead of their pictures. Each window should open with its own caption, fixed size and close-only frame, centred on screen. The four explanation windows need their green title band, and every window needs its picture. Escape should not close them. Users need these windows to read how each allowance and exemption is worked out.

Today `open_picture_window` ignores which window it is given. It builds a bare `QDialog` on the parent and runs it, so every button opens the same empty, resizable box. `ok_button_picture` and `about_button_picture` return flat 37×34 white and 64×36 green pixmaps. The pictures themselves are probably drawn elsewhere now (`pictures::describe`, `paint_picture`, `picture_image`), so this file only has to build the windows around them and hand the buttons their real images.

The window geometry I have is in twips. It covers each window's client size, its title band rectangle and its picture box. Rather than converting by hand and hard-coding pixels, I'll keep the twip figures in one table per window and divide by 15, which is the pixel size at 96 dpi. A `layout_of` switch gives every window an object name, caption, client size, an optional band with its text, a box rectangle and the picture to paint. The About window has no band, so `std::optional<QRect>` expresses that better than a zero rectangle. The four explanation windows have an empty caption, and About has its Arabic title. Integer division truncates, so for example 615 twips becomes 41 and 600 becomes 40. The box therefore starts one pixel above the band's bottom edge. To make the box cover that last band row, as it should, I create the box after the band.

The frame should be fixed, with only a close button. I'll use a custom window hint with the title and close buttons plus `MSWindowsFixedSizeDialogHint`, and `setFixedSize` to the client size. The application is Arabic and probably runs right-to-left. The coordinates are already final, though, so the dialog gets `Qt::LeftToRight` to stop Qt mirroring the band and box. The band is a bold label set with `window_font` at 21.75 points, black text, centred, on a filled green ground. The dialog and box take the picture's own ground colour, so any area the picture does not reach blends in. The box aligns its pixmap top-left in absolute terms, so the alignment does not flip either.

Closing should happen only through the frame's close button or the system shortcut. A plain `QDialog` rejects on Escape, so I'll override `keyPressEvent` to accept and swallow Escape and pass every other key on. For placement, I'll centre the window with `QStyle::alignedRect` on the parent's screen. When there is no parent or no screen I'll fall back to the primary screen, and if even that is null I'll leave the position alone.

Some pictures do not fit exactly. Some are larger than their box, and in the family allowances case the box itself runs past the bottom of the client area. The visible part of a picture is therefore the picture rectangle at the box origin, intersected with the box and the client. Tests and the picture code need that figure, for instance to keep text clear of clipped rows. So I'll expose `visible_picture_area`, translated into box coordinates, plus `picture_of` to map a window to its picture.

A test should open each window modally and inspect it while it is active. It should check the object name, caption, fixed client size, band text and pixel geometry, box geometry and painted picture size against the twips-divided-by-15 figures. It should also check that the About window has no band. The test has to close each window reliably and fail rather than hang if no window appears. It should also confirm that opening and closing leaves the parent as it was.